The analyser window's title shows the wrong name. It uses the shared views' title image, which names the whole program, when this window belongs to a product of its own. The analyser window should show the loudness suite's own title, so users see which product is open.

Right now the editor's `title` component seems to keep whatever `titleImage` it starts with. That is probably the shared views' image, which names the program and not the loudness suite. The fix belongs in `KoluLoudnessSuiteAudioProcessorEditor::initialize()`. Before `addAndMakeVisible (title)` there, I assign the suite's own image from a small `SuiteTitle.h` helper, `analyser::suiteTitleImage()`. Overriding it in the editor is better than changing the shared title's default, because the other views should go on naming the program. A helper that returns the image also gives the test the exact image to compare against. It should hold for both the AudioSuite and the normal setup, since the assignment comes before the `audioSuite` branching.

The test opens the editor through `openEditor` and checks `title.titleImage` against `suiteTitleImage()`. It first asserts that the bounds are equal, then compares every pixel and counts the mismatches. A reference or null check alone would not prove the shown picture is correct, so the test compares pixels. The count must come out as zero.